The viewer pages through a file only through the small up/down arrows beside the display, and a file can only be opened through File > Open. Desktop users expect more. The mouse wheel over the display or the arrows should page. Page Down and Page Up should step a page, and Ctrl+End and Ctrl+Home should jump to the last and first page, whichever control has focus. Dropping a single local file on the window should open it just as File > Open would, replacing any open file. Screen readers should also get meaningful names for the display and page controls.

Today the main window pages only through updScroll. A change of its value runs updScroll_Change, which shows the selected page. The text box's click and every menu array are wired with setOnClick or setOnChange lambdas into public handlers, and those handlers are public so tests can call them directly. OpenFile clears the display, shows the dialog, stores the chosen name, toggles the menus, opens the file for reading, sets the selector's minimum from the page count and shows the page. Nothing reacts to the wheel over the display, to paging keys, or to drops. The controls have no accessible names.

I want every new way of paging to go through the selector rather than call ShowSelectedPage itself, so a page is shown only by the change event. Page Down and Page Up become stepDown and stepUp. The selector's value runs negative, with the minimum at 1 - PageCount, so Ctrl+End sets the value to min and Ctrl+Home sets it to max. Each key is one setValue or step, so there is at most one change event, and at the end of the range nothing changes. I register the keys as window-context QActions on the form, so they work whichever control has focus. The menu shortcuts use none of these keys. For the wheel, I install an event filter on the display's viewport and forward wheel events to updScroll, so both places behave identically, including accumulated partial notches and the limits at either end.

Drops are the window's job, so I turn off drop acceptance on the text box and its viewport and handle the drag events on the form. A drop qualifies only if it is exactly one URL, that URL is a local file, and it is not a directory. I always take it as a copy and refuse it when copy is not offered, because a file manager would delete a file it thinks was moved. I also refuse drops while a modal window such as Options or About is open: Qt already blocks keys there, but drops would still arrive. Drag-move applies the same test as the drop, so the cursor shows a refusal in advance.

To open the dropped file, I split OpenFile so that everything after the dialog moves into a routine taking a name, which both paths share. The drop path closes whatever is open first. The menus are the judge of what is open: after a failed open, Close stays enabled with no file open, so I also close when Close is enabled. The whole sequence runs under a trap that swallows the error, mirroring how the dialog path ends a command.

Wiring changes too. The handlers become private and are connected through forms::connectHandler to the controls' signals, which needs Q_OBJECT. Tests then drive the window the way users do, through click() and signals. instance() stops creating a window lazily. Instead, the first frmMain constructed registers itself, and asking when there is none raises InvalidProcedureCall, so resetInstance goes away. The destructor still needs a look to make sure it clears the pointer only for that window. The Display adapter also has to forward appendText to the text box, probably because the rendering interface now expects it. The benchmark calls mnuFileSub_Click directly and must switch to mnuFileSub.click.

Tests should compare every page shown against an independently written page. For the wheel, over both the viewport and the selector, they should cover single notches, three 40-unit deltas counting as one notch, several notches each producing their own change, and no change past either end. The keys should work from each focused control. Drops should cover rejection of folders, multiple files, non-local URLs and move-only drags, rejection while a modal is open, and reopening after a failed open.